The performance test helpers still carry shell-string quoting and a word-scan that marks a run as failed when its output mentions words like "error", "warning" or "failed". That is brittle: harmless output can trip it, and real failures phrased differently slip through. The helpers are being dropped, so the parsing tests should cover only what remains, numbers and data fields, and stop pinning the dropped behaviour.

The combined parsing test checks three things. It checks readLeadingNumber and parseDataLine on the "RESULT_$#..." field layout. It checks containsFailureWord, which accepts "iperf3: error - unable to connect", "WARNING: x" and "tcp connect failed" but rejects "Error: no words". It also checks shellQuoted, which leaves "-p5201" alone, wraps "it's" as 'it'\''s' and turns an empty string into ''. Those last two exist because the runner probably builds a shell command line and then guesses at failure from the words in its output. The inconsistent match, where "WARNING" counts but "Error:" does not, shows how fragile that is. The plan elsewhere is to stop going through a shell and to stop deciding failure from free text, so both helpers go away. I still need to confirm that nothing else in the project calls them.

In this test file, the assertions on those helpers have to go, or the tests will not build once the functions are gone. The test name, ReadsNumbersFieldsAndQuotesLikeTheShellNeeds, would then describe checks it no longer makes, so I rename it to ReadsNumbersAndFields. The number and data-line assertions stay as they are, including the rejections of malformed lines, as does the separate test for lines cut across chunks. Whatever now decides that a run failed, probably its exit status, should get its own test near that code rather than here.